The test file's layout does not match what the project's formatter produces. The range-for over the constructor functions in the missing-argument test is wrapped by hand, and the columns in the canonical-decimal case table are padded unevenly. As a result, running the formatter reports changes or rewrites the file. I want the file to be formatter-clean so style checks pass and future diffs carry only real changes.

The code itself is fine. In Constructors.MissingArgumentNode, each constructor is called with a null argument node and must return nullptr and set the message "NULL AST node". In CanonicalDecimal.Forms, a table of inputs is checked against expected canonical strings, with nullptr meaning "not a decimal". The only issue is whitespace. The range-for header keeps its braced list on the `for` line and breaks it after `constructor_qname,`, in a way the formatter would not choose. The table's padding also drifts: `{"-0.000", "0"},` carries an extra space, and the third column is not wide enough for `{"INF", nullptr},`, so the fourth column doesn't line up.

I will reflow both spots to match what the formatter emits. The list of constructors moves onto its own indented lines under the `for`, and the table is re-padded so each column aligns with its longest entry. I won't rework the tests or turn the loop into a parameterized test. That would be a behavioral refactor dressed as a style fix. The things that must not move are the seven functions in the loop, their order, every in/want pair, and the expected message text. No new test is needed. The existing tests should behave the same, and running the formatter over the file afterwards should produce no changes. Other files may need the same treatment, but that still needs a look.